A client can send chopper controls whose turn or pitch axis is NaN. Once that happens, the server-side chopper's position and orientation turn to NaN and stay that way, and every client watching receives broken state. An axis that is not a number should count as no movement. The buttons in the same record should still apply. Infinite axes should stay within the turn and pitch limits. The chopper's simulated state should remain finite whatever values arrive over the network.

Today zvChopper_S::OnChopperInput copies the incoming ChopperControls and only adjusts the gun button, so axisX and axisY go into the flight model as they arrive. The turn and pitch are clamped later. A clamp holds an infinity to the limit, but NaN passes through any comparison unchanged. It then spreads into the orientation quaternion and from there into the position, permanently. I need to stop the NaN at the point of entry.

The simplest fix is in OnChopperInput itself. If std::isnan on an axis is true, I set that axis to 0.0f before anything else reads it. I would rather do that than clamp to some range, because a NaN has no sensible direction, and zero just means "no movement". Infinities I leave to the existing clamp, since it already holds them at the limit. The buttons stay untouched, so a record with a NaN axis and a climb button still climbs. The gun cooling check runs afterward on the cleaned copy, as before. Because the stored controls are the sanitized ones, Controls() should never report NaN.

The flight test should cover several cases with kButtonClimb held: a NaN turn, a NaN pitch, both axes NaN including a negated NaN, a NaN pitch alongside a real turn, an infinite turn, and a negative infinite pitch. For each case it should check that the stored axes are not NaN. It should check that the nose swings sideways only when the case really turns. After many updates, the position, Orientation and VisualOrientation should all be finite, and the chopper should have climbed above 110. A server-level test should also send a NaN record over the connection and confirm that every state the watcher receives is finite.